Every MS trace read and every scan-time lookup on an open record reopens the record's MS data, even though opening the record already did so. That work should be reused. Reads must stay correct when many records are open at once and freed in any order.

Right now, `ReadMSTrace`, `MSPointFromTime`, `KELT_GetTimeOfScan` and the back-correction builder each call `OpenMSData` with a section chosen from the record's `centroid` and `profile` flags and close the handle afterwards. `Make` opens a handle too, then drops it after filling the record, and `ReadMSFileInfo` reads the info again by path. My plan is to have the record keep its opening handle and route every reader through one shared accessor. That accessor falls back to a fresh open when no handle is kept. This is better than copying a cached handle into each call site.

Only a bounded number of handles can be kept. So the test opens seven records over an 80-point run, which is more than the pool holds. It checks that each record's TIC read returns 80 points. It then frees a middle record and reads again, so a record released out of creation order must free only its own handle. The others must keep reading correctly.